When a drive item is copied or moved within the cache folder, the local copy can end up under a name other than the one the server gave the item. Its client stamps follow it there anyway, so a different file can inherit another item's record. Local copies should land under the server's exact names. Stamps should follow only when that name is known, and a move made without known names should drop the stale record.

Today WinFileOperation::setup takes sources, a destination and an optional destRoot, and doOperation calls shellFileOperation, which picks the first free name in destDir. For every source inside m_dest_root it then calls StampStore::carry unconditionally. The trouble is that a free name found locally need not be the name the server chose. A file dropped in from the cache folder itself may take another server item's name, and carrying its stamps there attaches a record to the wrong item.

I'll add an optional names list to setup, stored in m_names and passed through to shellFileOperation. That call gains the matching parameter: each source takes exactly its given name, and an item whose name is already taken fails instead of getting a free name. I'll move the stamp handling into a helper, followStamps. With names given, it carries the stamps as before. Without names, a move forgets the stamps of a source whose path changed, and a copy does nothing. Sources outside destRoot are still ignored.

Tests should pin down several cases. With names given, the target must use the exact name, and a name collision must fail that item. A move without names must drop the source's stamps. A move onto the same path must keep them. A copy without names must leave the stamps untouched.